The interrupt emulation does not yet behave like the real attach/wait API in three cases, and the tests do not cover any of them. When two lines attached by one thread fire at about the same moment, each edge should wake the thread once, with the second wake at the next wait. A line attached without _NTO_INTR_FLAGS_TRK_MSK should never be masked, and an edge that arrives while a tracked line is masked should be kept until it is unmasked. A time-out below one millisecond should not turn into no wait at all. Drivers depend on all three.

The existing tests attach one event to one line, pulse it from a child process with inChild(hu::irq::pulse, …), and wait through waitWithTimeout. They check that an asserted line fires again after each InterruptUnmask until it is deasserted. They never use two lines on one thread, never compare attaching with and without _NTO_INTR_FLAGS_TRK_MSK, and never look at how long a short time-out really lasts. Those are the gaps where I expect the emulation to differ from the real kernel.

On the causes, I am inferring. A thread-level wait probably keeps a single pending flag or counter. If the second edge only sets that flag while it is already set, the second line's edge is lost. The masking code probably masks every line after it fires, whatever the attach flags say, so a line attached with flags 0 would need an unmask it never receives. The time-out is probably converted from nanoseconds to milliseconds by integer division, so 900000 ns becomes 0 and the wait returns at once, and 10900000 ns becomes 10 ms and returns early. The interrupt implementation still needs a look to confirm each of these. My fix there would be to keep pending edges per line rather than per thread, to mask only when the tracking flag is set, and to round the conversion up.

The tests should check what drivers can observe, not internal state. For two lines, I pulse 1235 and 1236 and then expect exactly two successful waits followed by ETIMEDOUT. That pins down once per edge and also no extra wakes. For masking, a line attached with flags 0 has to wake the thread on two edges in a row with no unmask between them. A line attached with the tracking flag has to stay quiet after its second edge, and then wake after InterruptUnmask returns 0, which shows the edge was kept while masked and not dropped. Each test uses its own line numbers so an edge left over from one cannot leak into another.

For the time-out, I measure with std::chrono::steady_clock, so the file needs the chrono header. I assert only a lower bound: the elapsed time is at least the requested nanoseconds. An upper bound would be flaky under load, and the bug is about waiting too little. One value below a millisecond and one that is not a whole number of milliseconds cover both truncation cases.

Edge cases: the long 5-second waits leave room for a slow child process. The short 20 ms waits are only there to collect an edge that is already pending or to prove that nothing more is pending. Every test detaches what it attached, including the existing one, so lines stay clean for the tests that follow.